The bare relay used in the session-rate benchmark cannot sit between a gateway that sends a PROXY v2 header (ProxyOut 2) and smtp-sink. smtp-sink reads no such header, so it sees the binary preamble as garbage. That means the gateway cannot be timed with ProxyOut 2 enabled. I want an optional third argument that tells the relay to drop the PROXY v2 header each client sends first, then relay the rest unchanged. With two arguments it should work as it does today, and any other argument count or value should still print the usage and exit.

Right now the relay takes exactly two arguments, both ports on 127.0.0.1. It runs one level-triggered epoll loop. For each accepted client it connects to the target and pairs the two sockets through `struct end`, with each end pointing at its peer. Whatever one end receives is sent to its peer. Nothing is parsed, so a PROXY v2 header from the gateway goes straight through to smtp-sink, which does not expect it.

My plan is to mark, per connection, whether a header is still due, and only on the client-side end. A flag in `struct end` does this cheaply. It is set from `argc == 4` for the accepted socket and left at 0 for the outbound one. Argument checking accepts exactly two arguments, or three when the third is the literal "proxy". The usage text and the comment at the top of the file change to match, and `string.h` is needed for `strcmp`.

For the drop itself, the first readable event on a flagged end clears the flag and reads 16 bytes. If all 16 arrive, bytes 14 and 15 hold the big-endian length of the rest of the header. I receive that many bytes into the scratch buffer, throw them away, and go on to the next event. I am not writing a buffered parser. Instead I rely on the gateway sending the header alone, right after connecting and before any greeting can come back, so the whole header is very likely already queued. This fits a tool that already drops bytes on a short send and makes no back-pressure promises. If the first recv returns fewer than 16 bytes, those bytes are lost, and the code falls through to the normal recv path.

I am not checking the signature or the version byte. The header's length field can exceed what the buffer holds, and a short second recv would leave header bytes in the stream. Both are acceptable here only because the benchmark's gateway is the sole client. A test should run the gateway with ProxyOut 2 through the relay with "proxy" and check that smtp-sink completes sessions. It should also check that two-argument use still relays bytes unchanged, and that a wrong third argument prints the usage and exits with 2.